The bulletin reader's header comments are too thin to write a caller from. The reader functions are now being filled in for real, but the header still doesn't say in what order to call them. It also doesn't say what their return values mean at the end of a product, a report or the file, or what happens to held state on close. Line-splitting, NUL and newline handling, continuous mode, the header index file and last-product listing are all undocumented. I want the header to describe the actual behaviour fully and accurately, so that callers and tests can rely on it without reading the implementation.

Today the header opens with a short description of the single file slot, piecewise reading of lines up to PAR_LINE_MAX characters, the heading and line limits, and a literal "100000 tries" cap. Most functions either have a one-line comment or none. PAR_open says only that it opens the file for the date. PAR_close, PAR_identifier and PAR_zone_cmp say nothing, and PAR_out_file and PAR_print share a bare "Listing." line. PAR_read explains 1, 0 and -1 but not what num or flag do. That was tolerable while every function was a stub returning a constant. The implementation now being written has definite behaviour, and the header should state it.

The main gap is the calling order. A caller has to know to set things up first with PAR_in_file, PAR_set_end and PAR_set_output. Then, per file, they call PAR_open, loop PAR_search while it finds a product, loop PAR_identifier while a selected report begins, and call PAR_read with n counting up from zero. They finish with PAR_get_status and PAR_close. I'll put that sequence in the top comment, since nothing else in the header conveys it. I'll also add the reading details that affect what a caller sees. A NUL reads as a blank, carriage returns and newlines are stripped, and the index file is used only while its entries fit the bulletin file. At end of file nothing stays held, except in continuous mode, which waits one second and rereads. Traces go out at debug sub-level 0x40000000, matching the reader's PAR_TRACE constant.

I'm replacing the literal 100000 with the PAR_MAX_TRIES name. The number then lives in one place, and the comment can't drift from the code. I still need to confirm that the constant is defined where callers can see it. The alternative was to keep repeating the number in each comment, which would go stale the first time the limit changed.

Per function, the edge cases are what matter. PAR_open reuses a name the user gave unchanged, but rebuilds a date-chosen name, and it closes a file that is still open. PAR_close returns 1 only when it actually closed something, and the held heading, line and status survive it. PAR_end records its code as the status, except for skip-rule codes, and end of file only shows up on the next read. fgetnline returns the count stored, 0 for an empty line and -1 at end of file. fgetstring returns 1, 0 or -1. In both, a long line arrives in pieces, and the trailing newline is consumed by the following call. PAR_identifier returns 0 straight away after a report that ended at the next heading. PAR_read returns a final "=" line with status 0x800, emits a one-line report at once, and closes the file when flag is 1. In last mode, PAR_print with a flag other than 1 only remembers the product. Flag 1 reopens and lists the remembered product, or returns -1 if there is none.

Only comments in the header change here; the signatures stay the same. The city-tool header is getting the same treatment alongside this, so the two should read alike. I need to check each sentence against the implementation as it lands: the 0x800 code, the one-second wait, and the last-mode flag semantics in particular. A wrong comment is worse than a missing one.

Tests should pin down the documented contracts rather than the prose. I'd cover fgetnline on empty, long and final lines and its -1 at end of file. I'd check that PAR_close keeps the held status, and that PAR_read on a one-line report and on a "=" ending gives 0 with status 0x800. I'd test the PAR_identifier return right after a heading-terminated report. Finally, I'd run PAR_print in last mode with flag 0 and then 1, and with flag 1 when nothing is remembered.